Two kinds of names come out wrong in the converted table. First, a subject whose title has no definition line, or only a bare "unnamed protein" line, is one that BLAST names by its place in a way the report never prints. Today that subject gets an ID and title it never had. Its sseqid and stitle should be N/A, with a per-report warning that says how many subjects are affected. Second, a query that BLAST names by its place among the run's queries can be misnamed when the report is read in parallel pieces, because a piece cannot know that place. Separately, joining wrapped definition lines sometimes guesses wrong around hyphens and commas.

Today `continues_after_space` decides whether a dropped space joins two definition lines. If the last line holds a space, it continues after a space. If the line ends in a hyphen or comma, it continues only when it is under 68 columns and the head of `next` holds a hyphen or comma. Otherwise it continues whenever the line is under the width. That misses a one-word line that fills the width but has a hyphen or comma inside it: a cut would have come there, so the break must be at a space. It also treats comma and hyphen endings alike, though a comma ending is only ruled out by a later comma. So `DefinitionLine` needs `holds_hyphen` and `holds_comma`, taken before the last character, since the last character is the candidate cut itself.

For subjects, I'm adding `name_shown()` with a small `NameShown` enum rather than testing the title text inline. Probably there are more than two outcomes (a real definition, none, or the unnamed-protein case). Subjects shown without a name are counted in `unnamed_subjects_` and carried out in `ReportNotes`, so that `report_warnings` can print one line. That line needs singular and plural forms, and it must still come before the unaligned-subjects warning rather than replace it.

A query named by number is the harder case. A piece read on its own cannot know how many queries came before it. So `named_query_by_number()` marks the piece unusable, the same way reading a program line does now, and forces it to be read in turn. `reading_piece_` tells the reader whether it is inside a piece. The count of queries is kept in `first_round_queries` and only grows while `run_.round <= 1`, probably because later iterative rounds repeat the same queries. Tests should cover:
- the warning text for one subject and for several, and that the fields come out as N/A;
- that a numbered query read in a piece gets the number it gets when read in sequence;
- each branch of the wrapping rule: a full-width line with an inner hyphen, a comma ending, and a hyphen ending with an earlier comma.